Saving a large file through the atomic writer is slow and can stall. All the data goes into the page cache in one write and only reaches the disk at the commit's fsync. Large saves should stream to the disk steadily and arrive intact.

Today AtomicFile::write hands the whole span to ::write in a loop that only retries on short writes and EINTR. For a big buffer, every byte sits dirty in the page cache until commit calls fsync, so the fsync does all the disk work at once. The system may also throttle the writer while the dirty pages pile up. I'll cap each ::write at a fixed piece size, 8 MiB, and after each successful write call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts write-back without waiting for it. Calling fsync per piece would serialize on the disk, which is what I want to avoid. The result of sync_file_range is ignored: where the system can't start write-back early, the commit's fsync still covers everything.

To pass the offset I need a running byte count, m_written, kept in the header and advanced only when done > 0. That way EINTR and errors leave it alone. The test should write a file longer than two pieces, once in a single call and once as a 5-byte write followed by the rest, so the pieces straddle the caller's writes. Both files should read back byte-identical after commit.